The demo session test still decides whether a download worked by asking only whether the transfer "succeeded". A transfer can report success and still leave a partial file or no file at all, and the rest of the transfer code now checks downloads for completeness. The test should check the same thing, so the demo's exchange is shown to deliver a complete file. The test also has to behave sensibly on Windows, where the demo has no exchange and the Python emulator is not available.

Today the test starts the demo, takes its exchange endpoint, and runs a plain "get ISIN.txt". It checks TransferSucceeded on the output and then looks for NEWLISTCO in the local ISIN.txt. After the demo is torn down, it repeats the get with a shorter stall and expects TransferSucceeded to be false. Other code now downloads into a fixed work file (kDownloadFileName) using DownloadLines. DownloadedWhole compares the transfer output against the byte count actually received and returns a state: whole, failed, or presumably missing. The old command and the success check therefore no longer match what the rest of the code relies on.

I'll build the get with DownloadLines("ISIN.txt") and read the result from kDownloadFileName. The first run must report Download::kWhole, using the size of what arrived. For the second run, after the demo is gone, nothing should have arrived, so I pass -1 as the size and require kFailed. That is a stricter claim than "not succeeded": a dead emulator has to read as a failure, not as a missing remote file.

On Windows the demo's Exchange() probably reports unusable with a message saying there is no exchange on Windows. I'll verify that message contains that text, then QSKIP once the folder-removal check has run, so the cleanup is still exercised. The test needs to include remote_files.h. The key things to pin down are the whole download with its content, and the failure after teardown.